The rules for reading text edge lists are copied in three places: the token scanner, the parallel line counter `idsOfLines`, and the check in `readEdges` that decides whether the two-thread path may start. These rules cover what a whitespace byte does to the line count and to "start of line", and which characters begin a comment. The copies can drift apart, and then threads would split lines or comments differently from the serial scanner. One shared definition of these rules is wanted.

Today `idsOfLines` and `TokenScanner` each carry the same inline logic. A '\n' bumps the line count and sets `lineStart`. Any other blank except a space or a tab clears `lineStart`. Each also tests `c == '#' || c == '%'` for a comment mark at line start. `readEdges` repeats the comment test on `unread[0]` before handing off to `readPairsOnTwoThreads`. The two-thread split is only right if these copies agree byte for byte. Adding a third comment mark would mean editing three spots, and changing how '\r' affects line start would mean editing two, and missing one would quietly give wrong line numbers or mis-parsed batches.

I'll put two small inline helpers in the `scanning` namespace next to `isSpace`. `passSpace` takes the byte, the line counter and the `lineStart` flag by reference. `isCommentMark` tests for '#' and '%'. All three call sites will use them. Using a lookup table like `kSpaceTable` would be overkill for two characters. Behaviour should not change: '\r' and other blanks still end the line start, and spaces and tabs keep it. The existing tests on comments, line numbers and the threaded path probably cover this already. A test where a comment follows leading tabs, and one where a '\r' comes before '#', would pin down that both paths still agree.